One test in this suite mounts a small tmpfs to simulate a full disk. It needs root to do anything, and everywhere else it quietly skips. When it does run, it changes the machine's mount table and can leave a mount behind if the run is interrupted. The suite should no longer mount filesystems or depend on the privileges it is run with.

Right now AFullDiskLeavesTheInputAsItWasAndNoTemporaryFile makes a "disk" directory and mounts a tmpfs there with size=1m. It writes a list of numbered CRLF lines of at least 700000 characters, runs with the answer "y", and expects exit code 101, the text "Runtime error 101 at write of output.", an unchanged input and no entry other than "list". The umount call comes only after Run returns and the directory has been read. If the program under test hangs or crashes the runner, the tmpfs stays mounted. The test also only means something under root. For ordinary users it calls GTEST_SKIP, so most runs never exercise it.

I am dropping the test completely and not trying to make the mount step sturdier. Any version of it still changes system state from inside a unit test. Once it is gone, nothing in the file uses sys/mount.h, so that include goes too. The behaviour it covered still matters: a failed write must leave the input untouched and remove the temporary file. I still need to check whether some other test covers a write failure and error 101 without a real mount. If none does, that gap should be recorded and not hidden.